An item is supposed to paint only inside its own rectangle, but some drawing calls that take a drawable can still reach past it. A single pixel, a horizontal or vertical line, or a picture can land on neighbouring items when the painting code computes coordinates outside the item. Text from a peer (too long, or holding control bytes) must never cause this either. Every drawing made through a drawable should be cut at that drawable's rectangle, the same way text already is. Pixels outside it stay untouched, whatever coordinates the caller passes.

Right now `setPixel` adds the drawable's origin to x and y and only rejects the result if it falls outside the window's `bounds()`. So a pixel at x equal to the drawable's width, or at a negative x, lands on whatever sits next to the item. `drawHLine` and `drawVLine` are worse. They build a rectangle by adding `d.x0`/`d.y0` to the caller's coordinates and hand it straight to `fill`, so a line from -3 to 9 paints well beyond the item on both sides. `drawBitmap` already pushes left and top up to the drawable's origin. Its right and bottom edges, though, are limited only by the window, so a bitmap larger than the space left in the item spills out to the right and below.

For `setPixel` the simplest fix is to reject coordinates outside zero to `drawable.width()`/`height()` before translating. I keep the existing window check after it, since the drawable itself may hang partly off the window. For the lines, I'd rather not write the clipping by hand twice. I'll build the line's rectangle in the drawable's own coordinates and convert it with `toWindowRect` against `drawable.rect()`. That puts translation and cutting in one place, which should also avoid doing the offset in plain `int32_t` additions. I still need to confirm that helper really cuts to the drawable and handles extreme values. For the bitmap, I'll compute a limit rectangle as the drawable's rect intersected with `bounds()`, or just `bounds()` when there is no drawable. I then clamp all four edges to that limit instead of to zero and the window. Since x0 and y0 stay at or after left and top, the source offset `(row - top)` and `(x0 - left)` remains non-negative. The empty check covers bitmaps fully outside the item.

`drawFrame` and `drawText` are meant to behave this way already. I'll cover them in the test rather than change them here. The change count still bumps even when a line is entirely clipped, and I leave that alone.

The test should place a small drawable in the window and call every drawing function on it with coordinates past every edge, including negative ones: pixel, both lines, frame, text and an oversized bitmap. It then checks that every pixel in a margin around the drawable stays blank. A views-level test should also feed an area long text and control bytes and confirm nothing outside the area's rect changes.